The generate, import and report commands each carry their own copy of the step that opens the application database and makes the requested application the active one. Each copy has the same refusal message when the taxpayer lacks the solicitud. I want that step to live in one place so the three commands cannot drift apart in how they select an application, what they refuse, or how they report it.

Today GenerateCommand::run, like the import and report commands, asks the session for the application database and returns ExitStatus::Failure when it is missing. It then sets contexto.CarpetaAplicacion from the program folder, builds a RegisterService, and looks up a RegisterRow by ApplicationKey built from the informante CUIT, NroExpediente and RgMEP. If the row is not found or cannot be selected, it refuses with "El contribuyente no tiene la solicitud %1." The same block is copied almost line for line in the import and report commands. I'll move it into CliSession, which already owns the context, messages, program folder and the lazily opened database. The new method returns an optional exit status: empty when the application is selected, otherwise the status to return, with the reason already printed. A plain bool would lose the difference between a failure to open and a refusal.

Generate then calls it before anything else touches the database. It still fetches db and the context afterwards, and that db is non-null because selection succeeded. The RegisterService and ApplicationKey includes can go from this file. Tests should pin the failure status when the database cannot open, the refusal message for an unknown solicitud, and that a valid application still generates.